The page-break lines in the editor do not always match where printing actually starts new pages.

A forced break stored on a nested table inside a cell still draws a line, even though printing ignores breaks inside cells. An empty paragraph right after a table can carry a break, either forced or from pagination. That paragraph's line is drawn inside the table's last row, and printing also measures that page's top from there.

The view should show exactly the breaks that printing takes. Each line should sit where the printed page begins, so users can trust what they see before printing.

Today `DrawPageBreaks` walks the top-level blocks that fall in the clip. When it hits a block inside a table, it takes the outermost table and calls a recursive `drawTable` lambda. That lambda draws a line above the table if it has `PageBreak_AlwaysBefore`, then recurses into every nested table in its child frames. So a break on a nested table inside a cell shows in the view, although the pagination only considers top-level paragraphs and tables.

For ordinary blocks, the view tests the block format's policy directly and draws at `blockBoundingRect(b).top()`. `DrawSoftPageBreaks` starts from that same block top and, when the line is valid, replaces it with the line's y. `PiecesOf` in the print code uses the same top and the raw policy.

The positional error comes from how Qt lays out an empty block that directly follows a table. Qt lays it into the table's last row, so its bounding rect's top lies inside the table. Its bottom is the only coordinate that is reliably below the table. A page that begins at such a block must therefore begin at the rect's bottom.

There is also the empty placeholder block that our table insertion creates. A break policy sitting on it is not a real paragraph's break and should not count.

I would not patch each site separately. Printing and the view should answer these questions identically, so I want three small helpers in a private header shared by both:
- `BreaksPageBefore` reports the forced break, but not for an empty placeholder.
- `LaidIntoTable` reports whether a block is empty, not at position 0, and whether the position just before it is the last position of a table.
- `PageTopOf` returns the rect's bottom for such a block and its top otherwise.

The print side uses `PageTopOf` for a piece's top and clamps the bottom to at least that top. The view's paragraph branch then draws at `PageTopOf` whenever `BreaksPageBefore` holds.

The table branch simply drops the recursion. It reads `frameBoundingRect(outer)` once, uses it both for the clip cut-off and for drawing above the table, and jumps past the table's end as before. That keeps a keystroke in a wide table from touching every cell.

For soft breaks, the line's y is still the most precise position for ordinary paragraphs. For a block laid into a table, though, the line's y is inside the row, so there I keep `PageTopOf`. Elsewhere in the document model, `InsertPageBreak` and `InsertTable` probably need care too, so that a break typed beside a table lands on a real paragraph rather than on Qt's empty block. I should check those as part of the same work.

`UpdateLayoutWidth` only gets a clarifying comment and a local for the document. Its behavior does change, though: the document is now fetched before the width is read, so the width is taken after any first layout that fetch brings.

Tests should pin several things down:
- A break on a cell paragraph or on a nested table yields no extra printed page.
- An empty trailing paragraph after a table with a forced break starts page two at its own position, with a page top at or below the last row's bottom.
- In the view, the existing tables test still sees exactly three red lines once a second table with an empty trailing break paragraph is added. The last of these lines should be below that table's last row.
- A soft break on such a paragraph draws a single line below the last row.